Font opening and new-game writing report failure through a `std::string*` error out-parameter. Each caller has to declare a scratch string, pass it in, and then check both the return value and the string. The font callback type is also spelled out again in several option structs. The wanted outcome is that these calls return a result that carries its own failure message, the same way other platform calls do. The new-game tests should read that message directly, with no scratch string.

The tests here call `WriteNewGame(dir, title, &error)` and assert on the bool it returns, then search `error` for the expected phrase. The check fixture installs an `open_font` lambda that takes `(const FontRequest&, std::string*)`. On the platform side, `OpenFont` is moving to return `Result<std::unique_ptr<Font>>`. A shared `platform::FontOpener` alias now stands in for the `std::function` signature that was copied into the check, explore, title and main-window options. `WriteNewGame` is also changing to return a `platform::Status`. I still need to look at its implementation to confirm that every failure path carries the message the tests expect, such as a folder in use or a title the game cannot show.

So this test file has to follow both changes. The fixture lambda drops the string parameter and declares its return type as `std::unique_ptr<platform::Font>` explicitly, so the value converts into the `Result`. The new-game assertions keep the returned `Status`, check `ok()`, and stream `message()` on failure. The failure cases keep searching `message()` for each phrase. They also keep asserting that the fresh folder is never created and that the existing 4-byte file is left untouched, so a refusal still means nothing is written. The success case still expects zero errors and zero notes from the check afterwards. I am not adding a wrapper that keeps the old signature, because that would leave two ways to report one failure.